In typing mode the ink control only ever appends to the end of the page's text, and Back only removes the last character. Tapping with the pen does nothing. A user cannot put text anywhere but after what is already there, and cannot fix a typo in the middle of a line. A tap in typing mode should decide where the next key lands. A tap inside a line's text puts the text at the tapped point. A tap below the text, or right of a line's end, puts it there on the page. A tap on its own must leave the page unchanged.

Right now `OnPenDown` returns as soon as the control is not drawing. `OnChar` pushes characters onto the end of `state.page.text`, or calls `DeleteLastCharacter`. `ShowTextEnd` scrolls to the last line. There is no notion of a position inside the text, so a tap in typing mode is thrown away. To fix that, the state needs an insertion index, and the pen-down handler in typing mode needs to record something.

I will not move the caret on the tap itself. I will store the tapped page point in `state.tap` and resolve it on the next accepted key. The reason is that reaching a spot below the text, or right of a line's end, means adding newlines and blanks to the page. If that happened on the tap, a tap alone would change the page, and the test explicitly says it must not. Deferring also lets Back behave differently: when the key is Back, `CaretForTap` runs with `reach` off. It then snaps to the nearest existing place and padding is never added only to be deleted again. Control characters other than Back and Enter return early, before the tap is consumed, so they do not spend it.

Resolving the tap works like this. The tap's line is `tap.y / kInkRuleSpacing`. I walk the newlines to find that line. If the text runs out first, then with reach I append the missing newlines; without reach I return the text's end. Within the line I convert `tap.x - kInkTextMargin` to view pixels with `InkToView`. I measure prefix widths with a new `InkTextWidth`, which uses the same zoomed font as painting, so the caret matches what the user sees. I skip indices that fall on a low surrogate so the caret never splits a pair, and I stop once the width passes the tap. If the best place is the line's end and reach is on, I pad with spaces until the width comes within half a blank of the tap. I use at least one pixel per blank so the loop always ends.

Back now deletes before the caret instead of at the end. It still treats a surrogate pair as one character and still does nothing at index 0. Insertion puts either the character or a newline at the caret and advances it. Before using the caret I clamp it to the text's size as a guard. Scrolling should follow the caret's line rather than the last line, so `ShowTextEnd` becomes `ShowCaretLine`, which counts newlines only up to the caret. `OnSetData` replaces the page, so it must put the caret at the new text's end and drop any pending tap. That keeps the old behaviour of typing after loaded text, and a stale tap cannot act on a different page. `InkState` gains `caret` and an optional `tap`, and the header declares `InkTextWidth`.

The test should type "Hello" and then check several cases. A tap at the left inserts in front. A tap far right followed by Back removes the last character without adding blanks. A tap several lines down adds the empty lines. A tap with nothing typed leaves the text alone. A tap right of a short line's end fills blanks before the new character. The pixels should also be checked so the character is drawn near the tap, not at the margin.